The extractor tests each carry their own copy of how to read a fixture file and how to run an extractor's match-then-extract sequence. Some copies differ slightly. The tests should share one common set of helpers for this, so they read fixtures and run extractors the same way and are easier to maintain.

This X.509 extractor test defines `fixture` by calling `engine_test::read_fixture("certs/" + name)`. Its `run` calls `engine_test::match_and_extract` with `X509MatchAndExtract{}`. The CSR, CRL, PKCS#7 and trusted-cert tests do the same. The key, AES and PGP tests each open `QUENDREL_FIXTURES` paths themselves with `std::ifstream`, and they build a `FakeReader` and `FileContext` by hand. So fixture reading and extractor running are implemented several times over.

I am moving these helpers into shared test support headers, `support/files.hpp` and `support/extractor_run.hpp`, under the `test_support` namespace. For this file the change is small: add the two includes and switch both calls from `engine_test::` to `test_support::`. The `certs/` prefix, the local `fixture`/`run` wrappers and `engine_fakes.hpp` all stay as they are. Nothing the tests assert should change. I need to check that `test_support::match_and_extract` behaves the same as the old version. The existing X.509 cases passing unchanged is the test of that.